When a spillover compensation coefficient is too strong, droplets that are positive in one dye get pushed below the negatives in another channel. From that channel alone, those pushed-down droplets look like the few negatives of an almost all-positive well. The clustering then reads a no-template well as full of positives. The plate-well test currently marks these cases as expected failures. The thresholding should tell the two situations apart, both on the well-record path and in the grey-table (Auto button) path, so that the count in an over-compensated channel stays close to the truth.

Today `ClusterHandle::clusterDrpltGray` sees only the compensated greys of one channel. It sorts them, finds a k-means split, and hands the sorted list to `Ravelin::GreyGroups` to place the final threshold. Nothing in that list says why a droplet sits low. A handful of droplets pushed a few hundred grey levels below a no-template well's negatives therefore look exactly like a very high well's negatives lying below its positives. The existing `plateWells` test admits this with a `QEXPECT_FAIL` for `NoPositives` wells whose `low >= 3` and whose `lowGrey` exceeds three negative SDs. Its comment says the ambiguity is resolved toward "high well", because a well with positives read as none is the worse fault. That choice is wrong for every over-compensated negative well.

The missing information is the grey each droplet had before compensation. A droplet pushed down by an over-strong coefficient sat among the negatives before the matrix was applied. A real high well's negatives were already low. So clustering should take, beside each compensated grey, its grey before compensation, and `GreyGroups` should use it. On the well-record road, `clusterWellThresholds` builds that list per channel when any droplet has a non-zero compensated grey. It uses the adjusted grey where an adjustment ran, or the measured one otherwise. `clusterGreyTable` gains an optional `before` table aligned row by row, so the Auto button can pass the raw greys. When the before list is empty or its size doesn't match, clustering falls back to the old single-list sort, so uncompensated channels behave as now.

I keep each grey paired with its before-value through the sort by packing both into one 64-bit key. Two parallel sorts would lose the pairing, and sorting indices would be slower. Ties on the compensated grey are then ordered by the before-grey, which is harmless.

The test side changes in three ways. In `plateWells`, `drawWell` needs to supply a `before` grey per droplet, which the synth library probably provides. The test passes it in, and the expected-failure block for pushed-down no-template droplets goes away, since those wells should now count correctly. The synthetic report tool does the same, and its "why" output builds `GreyGroups` with the paired before-greys so it reflects what the program actually does.

I also want an end-to-end test that runs the real compensation code instead of synthetic before-values. I draw a second channel with a chosen positive share, and a first channel whose positives sit at 5000. I apply a matrix with 0.12 in `[0][1]` through `Ravelin::SpilloverCompensation`. That pushes second-channel droplets down by about 600 where the first dye is positive, and about 120 for its negatives. The cases are: no positives with 0.1 % or 1 % pushed; 30 % positives with 0.1 % pushed; and 99.9 % positives with none or 0.1 % pushed. The last two make sure a genuine very high well is still read as high.

Each case checks the second-channel threshold from `clusterWellThresholds` and from `clusterGreyTable` given the raw table. Each count must be within 0.1 % of the droplets when the truth is zero, within 2 % of the truth otherwise, and 2.5 % for the very high well. I need the droplets' `adjustedGreys` set so the well-record road picks the adjusted grey as the before-value. The test runs three seeds so no single draw decides the result.